Allocating many 8192-entry iWARP CQs fails once the leftover space in the current slab runs out. Their pool size class (16384 entries × 32 bytes plus padding) should grow new slabs like any other class. That way large CQ rings stay page-aligned and can be created in quantity.

Today slab_for hands an iWARP CQ creation the ordinary growth slab, except for the large PBL page-list classes. The 16384-entry CQ class is (16384 + 128) × 32 bytes. By the comment, that is exactly 0x81000, the growth slab size. The element has to be page-aligned, and bytes + Align − 1 then exceeds the slab, so a fresh growth slab can never hold it. As a result the class can only be served from space left over in the current slab. An 8192-entry CQ asks the pool for one more entry, so it falls into this class, and after a few of them allocation fails.

I give such a class a slab of its own, sized bytes + Align. I keep the bytes ≤ slab condition so that the 65536-entry class, which is larger than any growth slab, still comes only from leftover space and keeps failing cleanly, as its existing test expects. The test should allocate 24 rings of 8193 entries and check that each one is non-null, 4096-aligned and inside its slab. It then frees them.